Several lines in the PII redaction stream run past the project's column limit. They are a one-line for loop in hold_back_limits, a one-line loop that checks for trigger bytes in redact_to_wall, and a long two-part condition that decides whether the wall before a stretch is kept as context. The file should follow the same wrapping as the rest of the codebase, so formatter checks pass and reviews stay readable. Behaviour must not change.

This is a layout-only pass. In hold_back_limits, the loop body that pushes 0 for the first detector shape and max_length for the others is crammed onto the for line. In redact_to_wall, the short-stretch check that ORs classes_.trigger_byte over each byte is also on one line. The test that resets context to begin is long as well. That test is: the wall code point is not a word character, or classifying the bytes at begin gives nothing in any_first_. Other files in the project are getting the same treatment: long lines are split, run-on statements are split one per line, and aligned trailing comments are reflowed. So the target is probably the project's formatter settings, not a hand-picked style.

I move each loop body onto its own indented line, without adding braces, which matches how the neighbouring files wrap one-statement loops. I break the condition after the `||` and align the continuation inside the parenthesis. I keep the operands, their order and the short-circuit behaviour exactly as they are, so that classify is still only called when the wall is a word character. Nothing semantic changes, so no new test is needed. The existing redaction tests and a clean formatter check are the things to confirm.